Delivering a large intake stalls in one place: ECG 1's lines go into their file in a single step that ignores the stepped output's time budget, so with big runs (100,000 lines and up) one tick can run far longer than it should. The ECG 1 append should share the budget like the other delivery steps. It must still add each line exactly once, also after a crash or a resume partway through, and never leave a half line in the file. Needless repeated path lookups in staging and delivery should also go.

Today Delivery::Step renames the stages within its budget, but the ECG 1 block is all or nothing. It opens the stage under AppendStagePath, reads it whole, records journal->appendFrom the first time, and calls AppendOnce. That compares the bytes already at from with the data and then appends all the rest with one plat::AppendToFile. The spent() check comes only after that, so however large the stage is, the append happens inside one tick. Along the way the code keeps turning Windows paths into local ones: plat::ToLocal for the stage, plat::FileSize on the Windows path, plat::DeleteFile on the stage, and ToLocal of the parent folder when sealing.

I will split the append into its own small loop inside Step. The first pass reads the stage and fixes from as before, then works out how many bytes of the data the file already holds. I keep the old prefix comparison for this, but have it return a count (AlreadyAppended) rather than write anything. Each later pass appends one piece of at most kAppendPiece bytes, 512 KiB, and checks spent() before the next. A last pass removes the stage and frees the buffer. Each piece ends just after the last '\n' before the limit. Only when a piece holds no newline at all does it cut at the raw limit, so a line that fits in a piece is never torn. State that has to live between ticks (appendRead, appendData, appendAt) goes on Delivery next to appended.

Why not keep AppendOnce and just call it later? Because it is the size of the single write that breaks the budget, not when it runs. Pieces also make resuming matter more. A crash between pieces leaves a prefix of the data after from, and the existing startsWith check already recognises a partial prefix. So recomputing appendAt after a resume picks up where the writing stopped, with no extra journal field. If the stage is gone on resume, the lines were appended and the stage deleted before, so I mark the append done.

For the paths, FileTarget gets a local member, set once in the ECG 1 open, and OutputRun gets appendLocal beside appendPath. Resume has to fill appendLocal from journal.append, or the resumed delivery would look for the stage at an empty path. AppendStagePath becomes AppendStageLocal, which works on the local path directly. SealStages takes the folder to flush from appendLocal, and DiscardStages removes the stage with QFile::remove. PushWholeFile's open callback now returns a local path. It feeds plat::StagingFile, ending with Finish, in place of WholeFileWriter with Commit. StageShared builds its stage's local path from run.local.Of(f.folder) and bridges::StageName instead of StagePath. I still need to check that this gives the same name StagePath gives, since StagesIn and DiscardStages still use StagePath. The append itself goes through plat::AppendToFileLocal, and LocalSize reads the size with QFileInfo.

Edge cases to keep in mind. from is -1 when there is no journal, and then nothing counts as already appended. A file no larger than from holds none of the data. If the bytes at from do not match a prefix, the count is 0 and the whole stage is appended. An empty stage goes straight to removal.

A test should run a stage of several pieces with a tiny budget and check three things: Step returns false between pieces, each piece ends on a newline, and the file ends up with the data exactly once. It should also cut off after some pieces, resume from the journal, and check nothing is doubled or lost. Two more cases: a single line longer than a piece, and resuming with the stage already gone. The new 100,000-line floor benchmark gives the baseline for judging how the large intake's time grows.